Merging a record file with fsync has to stay within its time and memory goals, but the file writer's Linux-only early-writeback hint makes it hard to tell where merge time goes. I want a plain writer with a smaller buffer, and the merge benchmark should report how much of the merge is spent finishing.

Right now `FileWriter::Flush` counts every byte it writes into `written_`. When `StartWritebackEarly` has been called and at least 8 MB have piled up since the last hint, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and then advances `handedToDisk_`. `RecordFileMerger::Open` turns this on for the merge file. The idea is that `Close` waits less at fsync. But the hint probably only moves device waiting into the write loop rather than removing it. It is also Linux-specific, and it carries state that `Open` has to reset. I would rather take it out completely than tune the 8 MB step. Durability does not depend on it: `Close(true)` still forces the file to disk, and a write error still shows up there, as the old comment itself said.

Taking it out means deleting `StartWritebackEarly`, the three members and the merger's call. The header's `<cstdint>` include can probably go too, once I check that nothing else there uses it. I am also cutting `kBufferSize` from 1 << 20 to 1 << 18, which lowers peak memory per writer at the cost of more write calls. The merge benchmark should measure `Finish` separately in the child, passing the time back through shared memory. It should print that time and its share of the whole merge, so the cost of the final fsync can be seen directly.